Decoded camera frames are always converted to BGRA at the camera's own resolution. The host view then scales them a second time to whatever size it actually displays. That means two scaling passes per frame, and the full-size pictures cost more memory and copying than needed. Frames should instead be converted once, directly at the size the host shows them. When the host has no usable display size, the camera's native size should still be used.

Today ConvertPicture sets up a cached swscale context from the frame's size and format to BGRA at the same width and height, with SWS_FAST_BILINEAR. It acquires a buffer from m_picturePool sized by av_image_get_buffer_size, fills the plane arrays and runs sws_scale. Because the output always matches the source size, any resize happens again wherever the picture is displayed. I want to ask the host (through m_s.m_host) for the size it currently shows the picture at. If both dimensions are positive, I convert straight to that size. Otherwise, for example before the view is laid out or when it is minimized, I fall back to frame->width and frame->height. The record's width and height then take the target size, which keeps the consumer consistent.

I'm moving the swscale setup and the scale call into a helper in a separate picture-convert unit. It returns false on failure, so the early return stays as before. The source height passed to sws_scale must be the frame's height, not the target h, and the helper has to get that right now that the two can differ. The host interface needs a method that reports the shown size, and the view side has to stop rescaling, which still needs a look. A test should check that a positive shown size gives a record of exactly that size, that a zero or negative dimension falls back to the native size, and that changing the size between frames rebuilds the cached context correctly.